The Device class in our driver does everything: tuner lookup, I2C access, the EEPROM, interrupts and board identity all hang off it. Tests reach into that surface directly. We want Device split into focused parts, with the tests adapted, so each concern can be reasoned about and tested on its own.

Today this test fixture's chipLevel helper picks a channel's BDATuner through the per-letter accessors getTunerA and getTunerB. It builds a DemodBus from a pointer to the whole Device, because the bus has been taking the device itself as its I2C endpoint. As Device gets split, the I2C path becomes its own object, reached through i2c(), and tuners are reached by index through getTuner(n). So DemodBus should be given &device().i2c(). The helper's channel-to-tuner choice maps cleanly onto getTuner(0) or getTuner(1).

I keep the ternary instead of writing getTuner(channel) so the helper still only ever picks tuner 0 or 1, exactly as before. Any nonzero channel still means the second tuner. The bus path stays channel + 1. The same rename has to ripple through the other fixtures: board id via getBoardId(), EEPROM reads via eeprom(), interrupt dispatch via interrupts(), and setDevice taking channelHardware(). The existing RF-level expectations should keep passing unchanged, and that is the check that nothing moved.